Each Python-facing binding file in this project declares its class docstring as a separate `kClassDoc` constant and then passes that constant to the `constructor<...>` call that builds `kNew`. So the text that describes a class's constructor signature and parameters sits apart from the list of config fields it describes. The same name is also repeated in every binding file. The OnlineIForest binding should keep the docstring directly at its constructor definition, matching its sibling bindings. The Python-visible text must stay exactly the same.

Right now `kClassDoc` is a `constexpr const char*` at namespace scope, holding the OnlineIForest signature line ("OnlineIForest(input_dim, num_trees=32, window_size=2048, max_leaf_samples=32, seed=None)") and the numpydoc Parameters section. `kNew` is built from `constructor<OnlineIForest, &OnlineIForestConfig::input_dim, ..., &OnlineIForestConfig::max_leaf_samples>(kClassDoc)`. Nothing else in this file seems to use `kClassDoc`, so the constant is only an extra hop. It moves the parameter docs away from the member pointers they document, and it makes drift between the two easier to miss. The Forest, MStream and FeatureSketch bindings are being reshaped the same way, so I want this file to follow the same pattern.

I'll pass the concatenated string literal straight to `constructor<...>(...)` and drop the constant. I'm not keeping a named constant and just moving it closer. The constructor is its only consumer, and inlining matches the other bindings. I need to keep the literal character-for-character identical, including the `\n--\n\n` separator that CPython uses to pull out `__text_signature__`. Adjacent literals concatenate at compile time, so the argument is still a constant expression and `kNew` stays `constexpr`. I should still check that no other code in this translation unit refers to `kClassDoc` before I delete it.

Behaviour should not change at all. A test should pin `OnlineIForest.__doc__` and, if exposed, `inspect.signature(OnlineIForest)` to the expected signature text, so a stray edit to the literal is caught. It should also construct an instance with the defaults, which are documented as 32, 2048 and 32, to confirm the constructor still binds the same config fields in the same order.